If the app gets SIGTERM, for example because the session ends, while it is still starting up, it dies from the signal instead of quitting in order. That early death looks like a crash of a version on trial. A terminate signal should end the app cleanly at any point, startup included.

Today `main` creates the GtkApplication, calls `g_application_register`, connects the delegate's handlers and only then calls `quitOnSignals(application)`, right before `g_application_run`. Registering already opens the display, so the app is visible to the outside well before its handlers are in place. A SIGTERM in that gap gets the default action and kills the process. It never reaches `orvane::endTrialRun()`. I will move `quitOnSignals` up to just after the application object exists and before `g_application_register`. It only needs the `GApplication` pointer, so nothing forces it to come later. I should still check that a quit requested before `g_application_run` starts is honoured rather than lost.

The tests have to pin this down. In the stop helper, a SIGTERM run (not a forced kill) should expect exit status 0. `finish` should note the terminating signal in the output so a failure is readable. `windowClasses` also needs to skip windows that are not viewable. GDK's hidden leader window carries the class as soon as the display opens, so without that filter a test could send its signal during startup while believing the window had already shown.